Voice stealing is only checked with a full set of voices, so two corner cases are unguarded. With just one or two voices, every sounding note is either the lowest or the highest. A new note should then replace the highest, whatever order the notes came in, and keep the bass. A single voice should simply go to the new note. Voices that cannot play the new note's sound, such as another sound's voices, must never be taken. Their notes must also not count as the lowest note. Regressions here would drop the bass or cut off unrelated sounds.

The existing stealing tests are a parameterised suite of StealCase entries. Each entry has a name, a list of presses, the new note and the note expected to be stolen. Every case I can see presses eight notes, including the "SamePitchTakesItsOwnVoice" case. They cover the ordinary path where some held note is neither the lowest nor the highest and can be given up. Nothing covers a voice count small enough that every held note is protected. Nothing covers a synthesiser carrying a second sound with voices of its own. I still need to check how the RiserSynthesiser stealer handles both cases and whether it needs adjusting. The tests should state the wanted behaviour either way.

The first test varies the number of voices, which the StealCase shape has no field for. So I'm writing a separate test that loops over a small table of voice count, held notes and expected stolen note. With two voices holding 48 and 72, a new 60 should take 72's voice. I also run the same notes pressed in the reverse order, so the choice can't depend on which note is oldest. With one voice holding 48, the new note has to take it, even though that note is both the lowest and the highest. I read every voice's note before the new note and check them all afterwards. The stolen voice must now hold 60 and every other voice must be unchanged, so an extra steal or a wrong pick both fail.

Each iteration builds its own RiserShared and synthesiser. It takes the processor's default settings, sets play to hold so notes sustain, enables note stealing and sets 48 kHz. The voices are added before the RiserSound, and I keep typed pointers to them so I can query getCurrentlyPlayingNote directly.

The second test needs a voice that can't play the riser's sound. A small LowSound applies only to notes below 20. A matching LowVoice accepts only that sound and does nothing when it renders. Getting it to hold a note without a riser voice also holding one is the tricky part. Note 5 applies to both sounds, so both start it, and starting it for the low sound releases the riser voice that just took note 5. I set release to 0.01 and render 2400 samples, which is 0.05 seconds at 48 kHz. That is long enough for the released riser voice to finish, so both riser voices are free. I then press 60 and 64. I assert this setup before the real check, so a broken setup fails clearly and isn't mistaken for a stealing bug.

Then I press 72. The low voice must still hold 5, because it cannot play the riser sound and must not be taken. Note 5 must also not count as the lowest note. If it did, 60 would be a middle note, unprotected, and would be stolen. Treated properly, 60 is the lowest and 64 the highest, so the highest gives way and the second riser voice ends on 72 while the first keeps 60. This makes the test sensitive both to taking the wrong kind of voice and to counting its note when picking the protected notes.

Nothing in the existing suite needs to change. These tests only add coverage. If the stealer currently considers every voice or misbehaves when all notes are protected, that is where the fix goes.